Every game scene repeats the same title-screen handling: Z plays "start.wav" and starts a game, X plays "end.wav" and leaves, and a "Push Z or X" prompt blinks. The copies have already drifted apart. The shared scene base also always sets and loops "title.mid", so a scene without title music cannot opt out. I want the title behaviour defined once, and a scene able to declare that it has no title music. Such a scene's load, activation and unload should then send nothing to the music player.

Today GameScene::loadProtocol takes a music file name that defaults to "title.mid", and every caller seen here passes exactly that name. activateProtocol calls midi().PlayLoop() unconditionally. The string parameter is flexibility nobody uses. What is missing is a way to say "no music at all". I am replacing the string with a constructor choice, TitleMusic::Title or None, defaulting to Title so existing scenes keep their behaviour. loadProtocol and activateProtocol then skip setMusic and PlayLoop for None. unloadProtocol still needs a look so that it does not stop or release a player that was never set up. The ShooterCore and FormQS callers drop their argument.

The title key handling and the prompt blink are duplicated in ShooterCore and FormQS, with small differences. FormQS returns right after unload. The two blink toggles also differ in how they flip and test blinkFlag. I am moving this into a TitleLoop member that is a friend of GameScene, so it can read music_. Its checkKeys returns whether the scene left, so FormQS keeps its early return. Tests should check that a None scene sends no music commands on load, activation or unload. They should also check that Z and X held together start a game and then leave, and that the prompt alternates between shown and hidden.